The string-table numbers for shared window texts are written as bare literals in many places. Cancel (211) alone appears in several dialogs, and the run window's header also hard-codes 208, 209, 423, 424, 376 and 377. When one of these numbers moves, every copy has to be found and changed by hand, and a copy that is missed shows the wrong text. Each text number should have one named definition that all windows use. The texts the windows display must stay exactly as they are now.

The run window's text header defines constants such as kTextCancelButton = 211, kTextCancelQuestion = 208, kTextCloseButton = 209, kTextEstimatedEndLabel = 423, kTextEndLabel = 424, and the two shutdown messages 376 and 377, all as raw integers. Other dialogs each keep a private kCancelText = 211 in an anonymous namespace. The central TextId header already names Close as 209, so 209 now exists both as a literal and as a named id. That duplication is the root of the problem: nothing ties the copies together.

I add Cancel = 211 to TextId, plus a new section for the window texts (CancelRunQuestion, EstimatedEndLabel and the others). I keep the run-window header and its kText names, because its callers use those names. Each constant becomes an alias of the matching TextId entry, and the header now includes resources/TextIds.h. That way no call site has to change. The other choice was to rewrite every use of kTextCancelButton and the rest, which would mean more edits for no real gain. I keep the 54xx numbers as literals because they belong only to this window. The TextIds comment is updated to say such per-window headers sit beside it.

I still have to check that TextId really defines EndTimeLabel as 424 and the two shutdown messages as 376 and 377. Those names don't appear in the new window section, so they may already exist elsewhere in the header or may still need adding. A test or a static_assert should pin each alias to its old number so no displayed text changes.